The scripted-instrument helper in the download tests has grown heavier than the one test that uses it needs. It can be loaded with a queue of error entries to hand out on ":SYST:ERR?", but the completion-check test should be about one thing: whether the instrument answers "*OPC?" with 1. The helper should always report an empty error queue. The test should show that a good answer passes and an error answer fails the command even when that queue is empty. The helper should also be shorter, so the test is easier to read and keep up.

Today ScriptedInstrument takes two things: the text to send back for "*OPC?" and a vector of error strings. On ":SYST:ERR?" it hands those strings out one at a time through a `next_` index, and once they run out it sends "0,\"No error\"". The test has three cases. A plain "1" must end the line with "-> 0,\"No error\"". A "-410" reply to "*OPC?" must fail with the quoted answer. A "1" followed by a queued "-222,\"Data out of range\"" must fail with that error text.

I want the test to be about the completion answer alone. The question is whether a bad "*OPC?" reply fails the command when the error queue has nothing to say. That is the case where an empty queue could hide the problem. So the helper loses the error vector and the index. It answers ":SYST:ERR?" with "0,\"No error\"" every time, answers "*OPC?" with `completion_`, and stays silent on every other line. The test keeps two cases: the good "1", and the "-410" reply. The third case, the queued "-222" entry, goes away with the vector. Whether a non-empty error queue is still covered somewhere else needs a look before I drop it. I should not lose that check by accident. The comment above the test changes to say that "*OPC?" must answer 1 even when the error queue is empty.

With less to do, the class can also be smaller. `listener_` gets its socket from a default member initializer. That is safe because it is declared after `completion_` and before `port_` and `thread_`, so it is ready before the constructor body calls bind. The `sockaddr_in` is built with brace initialization in the order family, port, address, zero padding. That order matches the Linux layout, and the code already assumes Linux through SOCK_CLOEXEC. The accept call moves into the thread lambda, and `Serve` takes the client descriptor as an argument, so accept still blocks on the worker thread. The destructor still shuts down the listener, which is what wakes a pending accept.

Inside `Serve`, a single conditional expression picks the reply. The loop then calls write every time, even when the reply is empty. A zero-length write on a connected socket does nothing, so unanswered lines still get no reply. The final close becomes unconditional. If accept failed, `client` is -1, the read loop never runs because of the `client >= 0` guard, and close(-1) just fails with EBADF. That makes the old guard around close unnecessary. Reading still appends into `pending` and splits on '\n', so commands that arrive split across reads or joined in one read are handled as before.

The case table becomes an array of pairs with a structured binding in the loop. There are only two fields now, so a named struct adds nothing. Each case still builds its own ScriptedInstrument, so every case gets a new port and thread. It still sends NotifyCommand with ":INST 2" to a DownloadAgent aimed at that address.

What the test must pin down: a "1" answer gives a line ending in "-> 0,\"No error\"", which shows the error queue is still read after a good completion. A "-410,\"Query INTERRUPTED\"" answer gives a line ending in the "failed: *OPC? answered ..." message, with the reply quoted. That second case shows that a bad completion answer fails the command on its own, even when the queue reports no error.